When no desktop session is running (a plain window manager), opening a file with the desktop's default application can report a false failure. This happens when the viewer is closed after the file has been shown, because the opener then ends with the viewer's own status. Through run-mailcap, that status is 3, which today always counts as "no application is set", even hours later. The wanted rule: only an end within the grace period means the file was not opened. The test of this should not depend on real waiting.

Right now OpenerFailed treats statuses 1, 2 and 3 as a failure whenever they come, and any other non-zero status as a failure only if it comes within the grace. The grace is measured with std::chrono::steady_clock, and tests can change it through SetDesktopOpenGraceMs, which is backed by an atomic. The trouble is that without a session of its own, xdg-open runs the application in the foreground and ends with whatever the application leaves behind. Through run-mailcap, that is 3 once the viewer closes. So a user who looks at the file and closes the viewer gets "no application is set for .ini files". A status that arrives after the grace belongs to the application, not the opener.

I'll reduce the rule to this: it is a failure only when the status is non-zero and the run was shorter than kDesktopOpenGraceMs. I'll also measure time on platform::TickMs instead of steady_clock. That lets the test advance a fake clock rather than sleep and shrink the grace, so SetDesktopOpenGraceMs and its atomic can go, along with its declaration here. The elapsed time needs a guard against the tick going backwards; treating that case as zero elapsed time keeps it a failure. The header comment has to explain the new rule and that it is measured on TickMs.

The test should pin the boundaries with a fake clock. An end exactly at the grace with status 4 or 3 is silent. So is status 3 hours later, and status 2 just past the grace. Status 3 at grace − 1, status 4 at 0, and status 2 at 10 ms are reported with the matching causes.